A status push from the box with a kind the client does not recognise still overwrites the remembered last status kind. That corrupts state other code relies on. An unknown kind should leave everything untouched, including the last kind. It should still be answered with command 19 as usual.

Right now applyStatusPush stores c.status into task.lastStatusKind under the lock before it looks at the kind at all. The switch after that only sorts out which fields to copy. Its default branch logs "unknow status" and returns. By then lastStatusKind has already been set to the bogus value, so a push with status 64 erases the fact that the last real kind was, say, 4. I could move the assignment below the existing switch, but that switch has an early-exit default and mixes in the no-op kinds 4 and 16. Instead I'll validate the kind first: accept 1, 2, 4, 8, 16 and 32 and store them, and log and return on anything else. The field-copying switch then only needs a plain default break. The statusHook stays after the locked block, and the early return skips it for unknown kinds.

The reply with command 19 comes from the push handling around this function, so it should still go out. The session test should pin that down. It sends a kind 4 push and then a kind 64 push. It expects the box to log the cmd 19 reply for status 64, statusCode 1, and lastStatusKind to still read 4.